The "Searching..." and "Searching on adapter %1, devices found so far: %2" progress texts never reach the translation files, so they always show in English. They should be picked up for translation under the search dialog's "TfXPortSearchGUI" context, like the dialog's other texts.

Both progress functions call QCoreApplication::translate with the context taken from a named constant, kProgressCtx, which holds "TfXPortSearchGUI". At run time that works, but the extraction tool (lupdate, probably) reads the source and does not follow a variable to find its value. The messages are probably skipped or filed under no usable context, so no translator ever sees them. I want to write the context as a string literal in each call and drop the constant. The alternative of marking the strings with QT_TRANSLATE_NOOP next to the constant would also work, but that means a second place to keep in sync for just two calls. Writing the literal directly is simpler.

The context text must stay exactly "TfXPortSearchGUI". Any existing translations are keyed to that context, and the dialog's own tr() calls use it too. The %1 and %2 placeholders and the .arg order stay as they are. The main window is moving its literals to tr() around the same time, so I should check that the translation sources are regenerated for both files. A test could load a small translator with a "TfXPortSearchGUI" entry for "Searching..." and check that SearchProgressStartText returns the translated text. It should also check that SearchProgressText fills in the adapter and the count.